The updater application starts by cleaning up after a killed run and waking the controller, but its window has nothing that can open a folder in the system file manager. Users should be able to reveal the waiting items' location there. The controller should also be offered the waiting items once it wakes.

Today UpdaterApplication owns the platform services, the bundle, a QtImageLoader, the list of waiting items and the installer. Its start() removes leftovers from a killed run and sends the controller awakeFromNib, and that is where startup ends. Nothing in the application gives the window a workspace object, so nothing can open a folder in the file manager. I am adding a QtWorkspace member next to the image loader, for the window to use, and extending start() so it also offers the controller the waiting items.

Member order matters because destruction runs in reverse. The comment near the end of the class says the table is declared last on purpose, so it goes first and never asks a controller that is already gone. I place the workspace before _waitingItems and the installer. That way it outlives anything declared after it that might still call it. The constructor probably has to pass the workspace to the main window or the controller, and that wiring still needs a look in the source file. A test should check that start() hands over the waiting items after awakeFromNib, and that asking to open a folder reaches the workspace.